Constants in this code base are named inconsistently. Some carry a leading "k" (kInstallDb, kServer, kReadyTimeoutMs and others in the private MariaDB test helper, plus similar ones in tests, the version-file reader, the text encodings table and the address parser), while the project's convention names constants without that prefix. The mix makes the code harder to read and to search. Please rename these constants to the project's style everywhere they are defined and used, with no change in behaviour: the same tool paths, the same timeouts and the same values.

The MariaDB helper keeps its fixed facts in an anonymous namespace: the paths to mariadb-install-db, mariadbd and the mariadb client, and three timeouts of 120000, 60000 and 20000 milliseconds for installing the system tables, waiting for the server to come up and stopping it. All six names start with "k". The same Hungarian-style prefix turns up elsewhere too: kHostileValues in the support-mail test, kPython and kVobjectScript in the outside-readers test, kStringTag in the version-file reader, kRows, kUtf16 and kIbm852 in the text encodings, and kMaxPartLength on AddressItemParser, which the address tests read. Nothing is broken. The problem is only that these names follow a different convention from the rest of the project.

The fix is a plain rename: drop the prefix and keep the rest of each name, so kInstallDb becomes InstallDb, kReadyTimeoutMs becomes ReadyTimeoutMs, and so on. I don't want to pick new descriptive names along the way, because that would turn a mechanical rename into a review of wording. Keeping the stem lets each old name map to its new one at a glance. The values, types, constexpr-ness and anonymous-namespace placement all stay as they are.

In this file the uses are few but spread out. InstallDb and InstallTimeoutMs go to runTool in start(). Server is used both for m_server.start and in the error message built when waitForStarted fails. ReadyTimeoutMs appears in waitForStarted, in the QDeadlineTimer in waitUntilReady, and in both run() and query(). StopTimeoutMs is passed to both waitForFinished calls in stop(), once after terminate and once after kill. Missing any one of these is a compile error, not a silent change, so the build will catch stragglers.

The one risk is a clash between a bare name and something else in scope. Server and Client are short, generic names. Inside PrivateMariaDb's member functions an unqualified Server could resolve to a class member, a type or an enumerator of the same name, and that member would take precedence over the namespace constant. The member is m_server, so this particular case is fine, but I still need to check the class and its headers for anything literally called Server, Client or Python. The same goes for Rows in the encodings file: its local list variable is lowercase rows, so it doesn't collide, but a loose search-and-replace could easily confuse the two. AddressItemParser::kMaxPartLength is a public member, so renaming it means finding every reader, not just the ones in the address tests. A local constexpr kRepeats in the encoded-word test follows the same pattern and needs the same treatment.

I'll do the renames with the compiler as a check rather than a blind text replace. After that, a search for identifiers that start with k followed by a capital letter should come back empty, apart from anything outside the project's own code. The string tag and the script text stay byte-for-byte the same. Only the identifiers that hold them change.

No new test is needed, since behaviour should not change. The existing suites are the check: the MariaDB-backed tests still start, query and stop a server within the same timeouts; the vobject test still skips when /usr/bin/python3 is missing; the mailto round-trip test still loops over the same hostile values; and the parser tests still hold names and addresses to MaxPartLength. If all of these pass unchanged, the rename has kept its promise.